On high-DPI displays the side panel keeps a fixed pixel width. Its contents are scaled up by the display, so they get cramped or clipped inside it. The panel should grow with the display's scale factor, as the header, toolbar, strip and dialogs now do, so the layout stays consistent.

Today build_side_panel creates the right-hand frame "side" with a hard-coded -width of "320" and turns off pack propagation. That width is fixed in raw pixels no matter the screen's scaling. Fonts and the other fixed-size frames (the header, toolbar, thumbnail strip and status bar) are moving to scaled sizes. If the side panel stays at 320 pixels, it becomes relatively narrow on a scaled display and its text crowds or gets cut off. Propagation is off, so the frame will not grow to fit its children by itself.

The fix is to use the same scaled(tk_, 320) helper from the ui_scale header that the other builders use, converted with std::to_string. This keeps 320 as the base design width. I leave propagation off and leave the body sliding as it is. The only other change needed is the include. A test should check that at scale factor 1 the width is still 320, and that at a larger scale it grows to match the other frames.